The print window behaves poorly in two places. When the main window closes while a report that has never been registered is open and previewed, it should ask the user what to do, and it should still close if they choose to discard. When saving a PDF from the preview fails because the folder does not exist, the message should name the missing folder. Its title should also say that the problem is with the export. A general "could not save" notice leaves the user guessing why.

Today the preview's savePdf fails on a path whose folder is missing. The tests expect a box titled "注意" whose text begins "PDFファイルを保存できませんでした。". That text does not say what went wrong. I want savePdf to check the target folder first. If the folder is missing, it should show "書き出し注意" with text starting "保存先のフォルダ %1 がありません。", where %1 is the folder path, here tmp.filePath("missing/folder"). Nothing may be written. The replace-existing-file case that follows should keep working. I'm using QVERIFY2 with the actual text so that a mismatch in path formatting shows up clearly. Path separators could differ between platforms, so that part still needs a look.

For closing, the test prints a report that was never registered. Closing the main window should then ask once, with three choices, which are probably save, discard and cancel. I want the test to answer Discard and to check that close() returns true. After that the previews must still end up hidden or deleted. This pins down three things: exactly one box appears, it offers three choices, and Discard lets the close go ahead. The previews are kept in QPointer and checked after flushDeletes. So whatever closes them has to run once the question is answered, not before it. Otherwise a later Cancel would leave a main window open with its previews already gone.